The three buttons on the right edge of the main form (監視開始, 監視終了, 終了) get their vertical positions in two places. When the controls are first built, the tops are written out as separate numbers. When the form is laid out again after a resize, they are worked out by stepping from a start value. The two agree today, but nothing keeps them in step. If a button is moved or the spacing changes in one place only, the buttons will jump when the window is resized. I want each button's vertical position defined once and used by both code paths.

Right now TMainForm::BuildControls creates StartCaptureBtn, EndCaptureBtn and EndBtn through MakeButton at kButtonLeft with tops of 8, 40 and 72, written out directly. TMainForm::LayOutControls moves them to kButtonLeft + wider. It does this by walking an initializer list of the three TCuteButton pointers, starting top at 8 and adding 32 each time. Both give 8, 40, 72, but one is a list of constants and the other is an arithmetic rule. Changing either one on its own quietly breaks the agreement. The horizontal position already comes from one place, kButtonLeft, and the vertical position should too.

I'll put the three tops in a small constexpr array next to kButtonLeft and the other layout constants, with a comment naming which button each entry belongs to. Both functions will index into it. I could keep the loop and give it a named start and step instead. But a fixed step forces even spacing, and a table lets one button sit apart from the others later without rewriting the loop. With only three buttons, three explicit move calls read as clearly as the loop did and line up one-to-one with the MakeButton calls. The left edge in LayOutControls stays kButtonLeft + wider, and the scroll box and status line geometry are untouched.

Behaviour should not change at all, because the values are identical. Whether LayOutControls also runs straight after BuildControls probably doesn't matter, since both now give the same tops. A useful check is that each button's y position is the same right after construction and after the form is widened or made taller, and that only the x position follows the width.